The import tests run sitemora-import through their own private copy of the process-running code and its result struct. A new sitemora-backup tool will need the same kind of tests, so this code should exist once and be shared. That keeps the timeout and failure rules the same for every tool test.

Right now the test file declares its own Outcome struct holding code, out and err. RunTool creates a QProcess, sets the working directory, and starts SITEMORA_IMPORT_TOOL. It waits up to 60000 ms. If the wait times out or the process does not exit normally, it returns the default outcome with code -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Nothing here is specific to the import tool except the program path. Tests for sitemora-backup would end up copying it, and the copies could drift apart on timeout or crash handling.

I'll move the struct and this logic into a shared support header, support/RunProgram.h. It will provide Outcome and RunProgram(program, dir, args). RunTool stays as a thin wrapper so the existing callers don't change. The shared version must keep the same behaviour: -1 when the process times out or crashes, and the same 60-second limit. The build also has to compile the support source into this test target. After that, the existing import tests should pass unchanged.